Loading a port's settings must fail straight away with the usual ini-file error when the settings file's name holds a FIFO or a device instead of a regular file. It must not wait on a FIFO, must leave the port's settings untouched, and must leave the FIFO or device in place. Nothing checks this today. The file-opening helper also spends one extra system call on every open, and that call can be saved.

OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes the open of a FIFO or carrier-waiting device return at once. The helper then checks the file's status, refuses anything that is not a regular file, and finally calls fcntl with F_SETFL to clear O_NONBLOCK so the kept descriptor blocks. For a regular file that flag changes nothing, because reads and writes of regular files block anyway. So the fcntl is a wasted system call on every open, and it is also one more failure path. I drop it, keep O_NONBLOCK on the descriptor, and reword the header comment. That comment now says blocking "whatever O_NONBLOCK asks", and it should say the descriptor has O_NONBLOCK, which is harmless here. Opening without O_NONBLOCK is not an option, since the open of a FIFO would then hang.

The test should pin down what callers see through load_setting_from_ini_file. It covers both a FIFO and a zero-device link at the ini path. For each, the call throws EIniFileException, and a rescue guard shows it never waited on the FIFO. Timeout stays at 750, probably the port's default. Afterwards the path is still the same special file, which the test removes before the next kind.